MAC counts are computed two different ways: TransposeConv keeps its own exact 128-bit counter, while the other ops use capped wide products kept with the op helpers. The two can drift apart. There should be one shared way to form and check these products. A product that has been capped must still be refused as a 64-bit count even after TransposeConv divides it by its group. No count may wrap silently.

This file currently defines cappedProduct, wideProduct and wideProductOfLast. The cap, kWideCap, is 2^90, and its comment calls the capped value safe to multiply once more by a 32-bit value. outputMacs relies on that: it multiplies the uint32 factor straight into wideProductOfLast with no cap. TransposeConv does not use these helpers. It has a separate WideCount with an overflow flag and a divisor in checked(). I want TransposeConv to share the capped products. It cannot simply swap them in, because capping at 2^90 and then dividing by a 32-bit group can land back below 2^64 and be accepted as a wrong count. So I move the helpers to ExtentArithmetic next to checkedCount, raise the cap to 2^120, and take n as int64_t. The existing int32 callers should still convert cleanly, but I will confirm that.

With a 2^120 cap, the single-multiplication headroom that outputMacs depended on is gone. factor times a capped product could exceed what WideExtent holds. So that multiplication also has to go through cappedProduct, which returns 0 when factor is 0 and otherwise stays at the cap. The old declarations and their comment come out of the op helper header, leaving a pointer to the shared ones. lastDims and WideCount go away, and I need to check whether anything else still uses them. The tests should pin down four things: five 0xffffffff extents saturate at kWideCap; a capped value divided by 0xffffffff is still refused with "does not fit in 64 bits."; a zero factor gives 0; and a product just past 64 bits comes back within 64 bits after division.